The experiment engine now judges blocks along several paths (scalar and the wider vector ones), on one thread or several, and can judge a chunk again when a thread is descheduled. Each path must still produce exactly the per-block trace record the plain step-by-step exchange produces. Today that record is built only inside the single exchange step, so other code cannot reproduce it without copying the logic. I want one shared way to build the block trace, so the final trace matches the plain loop on every path and thread count.

Today `ExchangeStep` fills a `BlockTrace` field by field while it draws. It sets mode from its argument, k and p from the record, `repeat` from `record.ErrorFlag` before clearing that flag, the digit as `u'1' + delivered % 3`, and `draws` as the generator state before any draw. After `DrawBlock` returns, it sets `corrupted`. Because the record is built in between the draw and the flag updates, nothing outside this function can build an identical record. The engine's judging paths need exactly that when they fill in traces for blocks they judged in bulk.

I'll pull the construction out into a free function, `MakeBlockTrace(mode, record, delivered, repeat, draws, corrupted)`, outside the anonymous namespace so the engine can call it. `ExchangeStep` then keeps the pieces as locals: `before` for the generator state, `repeat` captured from `ErrorFlag` before it is reset, and `corrupted` from the draw. It calls the helper once after updating `ErrorFlag`. The ordering matters. `repeat` must be read before `ErrorFlag` is cleared, and the state must be taken before `DrawBlock` advances the generator. The record's k and p are not touched between capture and construction, so reading them from `record` afterwards gives the same values. I pass the whole record instead of k and p separately so callers cannot mix up the two ints. The helper probably still needs a declaration in the exchange header; that needs a look.

The plain step's behaviour must not change at all: same counts, same `ErrorFlag`, same trace. The engine test should pin this down by comparing counts, final trace and generator state against the plain loop, for every supported judge path, on one thread and several, including under contention, and for p values around 2^21.